In the upgrade-request routing test, the note explaining why an empty query unsets QUERY_STRING sits inside the loop, away from the case table where queries are written. A reader choosing a case's query should see there that an empty query means the variable is absent, as servers behave.

The test loop sets QUERY_STRING with setenv when a case's query is non-empty and calls unsetenv otherwise. A comment just above that line says this mimics a server that passes no empty variable. That comment explains a property of the test data, though. The case struct's query field is where someone decides whether to write an empty string, and that is where they need to know that an empty query means no variable at all, not an empty one.

I will move the note onto the field declaration in the Case struct and drop it from the loop. The wording keeps the meaning: an empty query is passed as no variable, as servers do. The setenv/unsetenv line stays exactly as it is, so routing and expectations do not change. Other tests are being tidied at the same time, but this file needs only the comment moved. No new assertion is needed, because the behaviour under test is untouched.